The MP3 code works out the gapless trim in two places: the WAV conversion and the span decode used for splitting. It computes which samples to drop for the encoder and decoder delay and how many to keep before the padding. Both places repeat the same LAME-tag arithmetic. If one copy changes and the other does not, a split piece will stop matching the WAV conversion of the same file. I want that rule held in one place.

ConvertToWav reads the trusted LAME tag and multiplies its frame count by firstAudio_.SamplesPerFrame(). It calls decoder.SetTrim only when that total is at least delay plus padding. DecodeSpan repeats the same check but keeps local skip and total values, where total defaults to UINT64_MAX, and then adds firstSample to the skip and clamps the end to that total. The two copies differ only in shape. DecodeSpan's comment already states that its samples are "those a conversion to WAV keeps", so that equality is an invariant. At present it holds only by duplication.

I'll add a private helper on CMp3File that returns a small struct. Its skip defaults to 0 and its keep defaults to UINT64_MAX, so a stream without a trusted tag, or with an inconsistent one, means "take everything". With those defaults ConvertToWav can call SetTrim every time, with no branch. That changes behaviour only if SetTrim treats (0, UINT64_MAX) differently from never being called. I still need to check that in CMadDecoder. DecodeSpan then adds firstSample to trim.skip and clamps to trim.keep, as it does today. The explanatory comment moves to the header next to the struct. A test should decode a gapless file both ways and check that the WAV samples equal the concatenated spans. It should also check that a file whose tag has delay plus padding greater than the total is left untrimmed.